In the TwoGbkLinesOwnerOnly test, the initializer for the expected file bytes is wrapped in a way that probably doesn't match the project's formatter output, with an overlong first line. It should be reflowed to the formatter's style, with the expected bytes and test behaviour unchanged, so formatting checks pass and later diffs stay clean.

The expected value is built by concatenating two QByteArray::fromHex pieces, the literal "a\r\n", a third fromHex piece and "Pw 1\r\n". The first physical line currently carries the first three operands, which likely pushes it past the column limit the formatter enforces. I want the break to fall after the second fromHex call, so "a\r\n" starts the continuation line. This is whitespace only. The operands and their left-to-right order stay the same, so the bytes compared against file.readAll() are identical.

I considered splitting the value into named parts or merging the hex into one fromHex call. But that changes the test's structure and risks a byte mistake in data I have no reason to touch, so a plain reflow is the right scope. No new test is needed. The existing assertions on the content and on the stat result keep pinning the behaviour. I still need to run the formatter across the tree to see whether other files need the same fix.